`plugin_find_load_order` has grown into one long block. It builds a sorted lookup of software ids, then, for every record, dumps it, fetches its dependency list, logs it, marks matches in the matrix and prints the matched ids. It is hard to read, review or change safely. I would like it split into smaller, clearly named pieces. Nothing observable may change: the same log and debug lines in the same order, the same matrix marks, the same load order and the same return codes, including `PLUGIN_ERR_NOMEM` with no line when an allocation fails.

Right now `plugin_find_load_order` does everything inline. It allocates three arrays: `ids`, holding each record's `srg_sw_id_get` result; `sorted`, holding the indices of records that have an id, ordered by (id, index); and `matched`, scratch space for one row's hits. It then sorts the index and loops over the records. For each record it dumps it, gets its dependency strings and logs one of three lines. For each dependency it binary-searches the sorted index, marks `rows[i][j]` for every other plugin with that id, and prints the hits in index order. All of that sits in the exported function next to the row allocation and the topological-order call, and the long explanatory comment is wedged into the middle of it.

The natural seams are already in the code. The three arrays and the `with_id` count are built together, live together and are only read in the per-record loop, so I'll group them into a small class that owns them. It gets a `build(count, records)` that returns false on allocation failure, an `id(i)` accessor, and a `mark(i, list, n, row)` that does the lookup, marking and printing of the matched ids for one row. Free functions passing four arrays and a count around would just move the clutter, so a class fits better. The per-record work becomes a `fill_row` helper that returns a `plugin_rc_t`. Its `continue` on an empty list turns into `return PLUGIN_OK`, and its failure path returns `PLUGIN_ERR_FAILED`, which the caller passes straight back, just as the inline return did. The loop in the exported function shrinks to calling the helper and stopping on the first non-OK code.

The order of effects has to stay exactly the same. The index is still built after the row allocations, so a failure there still returns `PLUGIN_ERR_NOMEM` without logging, and the comment saying so stays at the call site. Inside a row, the debug line, `srg_dump`, the failure or "no dependency list" line, then "depends on:" followed by the sorted ids and a newline all keep their order. `mark` receives the row pointer instead of indexing `rows[i]` itself, so the `j == i || row[j]` skip behaves as before. Duplicate dependencies, and several records sharing one id, are still marked once and printed once. Records without an id are still left out of the sorted index, so a dependency never matches them.

`matched_` is reused across rows, but `found` restarts at zero on every call to `mark`, as it did before. `with_id_` now starts at zero as a member initializer, which is fine because `build` is called once per lookup object. I'll keep the "verbatim" comments on the odd log formats, since those texts must not be tidied. The two comparison lambdas move unchanged, apart from a few locals becoming `const`.

Nothing outside this function should need to change. `<algorithm>` and `<cstring>` were already needed for the inline version. I should check that `pi::Owned` moves or destructs cleanly as a class member and that the class never needs copying. Since it is only ever a local in the function, it shouldn't.

Tests should compare the full log and debug output and the resulting order before and after on a varied set of records. That set should include records with no id, duplicate ids, self-dependencies, repeated dependency strings, null strings in a list and empty lists. Tests should also check that a failing `srg_dependency_strings_get` returns `PLUGIN_ERR_FAILED` after the lines of earlier rows and stops there, and that an allocation failure during index construction returns `PLUGIN_ERR_NOMEM` with no output.